The main form's AMQP code turns a caught exception into log text through a helper that belongs to the form, not to the project. This happens when connecting to the broker, opening the channel, consuming, cancelling a consumer and disconnecting. Other parts of the form do the same job with the same form-level helper, and they also keep their own small text checks. I want exception messages to come from the project's shared exception utilities, so that every unit reports errors the same way and the form keeps no private copy. The log messages themselves should read as they do now.

In this unit, each catch of std::exception around an AMQP call builds its log line from a fixed prefix plus errorText(e). The prefixes are "[ConnectToAMQP] Error connecting: ", "[ConnectToAMQP] Error opening channel: ", "[FetchMessages] Error consuming messages: ", "[Disconnect] " and "[Cancel] ". The line is then passed to WriteLog with lmtError and ldIn. errorText is a helper local to the form, probably declared with the form's private header. The same conversion is needed across the form: grid building, the command handler, document-queue writes and version checks. So the shared Exception.h, with ExceptionText, is the right home for it, and I include it beside the other project headers.

I could leave errorText in place and have it forward to the shared function. That would keep two names for one job, and the other units are moving to ExceptionText anyway. So I call it directly here. I change only the text conversion. The prefixes, log levels, the dropConnection call after a failed channel or consume, and the 5000 ms sleep and ConnectToAMQP retry in FetchMessages all stay as they are. The catch clauses still catch std::exception only.

Elsewhere, the other form units get the same include and the same call swap. Whether errorText can then be deleted needs a check of every caller. In the same sweep I also move the local isBlank in the document-queue record and the version-number lambda to the shared Text helpers.

A test should confirm that ExceptionText(e) returns the same text errorText gave for the exceptions the AMQP client throws, including any non-ASCII message bytes. It should also confirm that the resulting log lines match the old ones exactly, prefix and all.